On Windows, AppendOnlyFile does not handle paths with non-ASCII characters correctly. The constructor converts the path to a wide string and checks that the conversion worked, but then opens the file with the narrow path anyway. That path is read in the ANSI code page, so the open can fail or land on a different name. Paths should open the same way on every platform. The destructor and move operations are also copied word for word in the Windows and POSIX implementations, and they should live in one place.

The Windows constructor builds `widePath` and returns early if the conversion fails, but it never uses the result. It calls `CreateFileA(path, ...)`, and Windows reads that narrow string in the active ANSI code page, not as the encoding the wide conversion assumes. A path with non-ASCII characters is therefore misread, even though the wide conversion already succeeded. I could drop the conversion and keep the A call, but then non-ASCII paths could only work when the process code page happens to match. Calling `CreateFileW(widePath->c_str(), ...)` with the same access, share flags, disposition and attributes changes only how the name is read. I'm also adding a note to the FILE_APPEND_DATA comment that Wine still writes a long buffer in page-sized pieces, so callers know the single-step append is not guaranteed there.

The destructor, move constructor and move assignment are identical in the Windows and POSIX files. I'll define them inline in the header and delete both out-of-line copies. The header then needs `<utility>` for `std::exchange`, and I still need to check that `kClosed` is declared somewhere the inline bodies can see it. Tests should open a path with non-ASCII characters, append, and read the data back. They should also confirm that a moved-from object reports closed, and that move assignment closes the target's previous handle.